Every benchmark program under bench/ has its own copy of the code that finds, creates, migrates and fills its demo database. The copies duplicate the environment parsing, the PostgreSQL CREATE DATABASE, the SQLite path default and the timed demo fill, and they have already drifted: different messages, different migration sets, and one with a recreate option the others lack. I want one shared way to open a benchmark's demo database. It must still let a benchmark use its own database and its own module schemas, and leave file names, database names and environment variables as they are today.

The shared header already has `bancoDeBench()`. It builds a configuration from RH_BENCH_BACKEND, creates `rh_bench_<N>` on the server if it is missing or uses RH_BENCH_SQLITE (default `/tmp/rh-bench-<N>.db`), runs the core's local functions and migrations, and fills the demo when VORK_SERVIDORES is empty. The other programs ignore most of that. One redefines `inteiroDoAmbiente`, `postgres`, a `criarBancoPg` that can drop and recreate, an `abrir` helper and its own `bancoDaVisao`. The window benchmark repeats the create-if-missing SQL and migrates the core plus the servant registry module. The history benchmark keeps a separate database, `rh_bench_historico_<N>` or `/tmp/rh-bench-historico-<N>.db`, migrated to its own `RegistroEsquemas`, and probably fills the modules' demo rows too.

The copies exist because the header's routine is sealed inside a static lambda. It fixes the schema to the core and fixes the location to the shared database, so anything slightly different gets rewritten from scratch. My fix is to split that lambda into parts the others can call. `criarBancoPg` gains a `recriar` flag (drop WITH (FORCE), then create) so the fill benchmark's version can go. `arquivoSqlite` takes a default pattern with `%1` for the servant count, so the history file keeps its name while RH_BENCH_SQLITE still overrides it. `abrirMigrado` opens a configuration and migrates it either with a given `RegistroEsquemas` (its catalogue, local functions and migrations) or, when given none, with the core alone. On top sits a small `BancoDemo` description: backend, PG name, SQLite file, servant count, schemas, and whether the fill writes the modules' demo rows. `abrirBancoDemo` consumes it, and `bancoDeBench` becomes one call to it.

I considered adding parameters to `bancoDeBench` itself. But it is a process-wide singleton, and a benchmark that wants a different database or schema set should not share that static. A plain description struct filled with designated initializers keeps call sites readable and lets the defaults carry the common case. That needs C++20, which is worth a quick check of the build flags.

A few details need care. The window benchmark migrates the shared database with the servant module, but it must fill it exactly as the core-only path does. Whichever program runs first decides the contents, so that call sets `demoDosModulos` to false. `RegistroEsquemas` is passed by pointer and used only during the call, so a local registry in the caller is fine. The window benchmark only wants the configuration: it takes `configuracao()` from the returned connection and lets the connection close, because the window's data module opens its own. The "no servants" test stays the trigger for filling. I am also adding a message before the fill starts, since a 100,000-servant fill is long and silent otherwise. The fill time still goes to stderr afterwards.

The other programs then drop their local helpers and include this header instead of `MedidasBench.h` and `Demo.h`. They import `abrirMigrado`, `bancoDeBench`, `criarBancoPg`, `inteiroDoAmbiente`, `postgres` and so on. The fill benchmark's header comment also gets its broken line wrapping fixed while I'm in it. The history benchmark has to keep passing its own `nomePg` and SQLite pattern so its existing databases are reused.

To verify, I would run each program against an empty location on both backends. It should create, migrate and fill once, and a second run should skip the fill. Names and paths should match the old defaults with and without RH_BENCH_SQLITE. The shared database filled by the window benchmark should hold the same rows as one filled by the view benchmarks.